The result page's window title lists every compared record's name in full. For a large project the title grows without limit. It should cut the list the way the printed header does, keeping the first name whole and ending with ", ... (insgesamt N)". The record tooltip in the main window needs the same treatment.

Right now ResultPage::pageTitle joins all names with ", " after the evaluation title. The title grows with the project, and the window system probably measures it on every change. The header on paper already has cutRecordList, which measures by width. A title has no paper width to fill, so I count the room in characters instead. I'm adding an overload that takes a character count with a default of about what the header line holds. That is better than truncating the joined string at a fixed length, which could split a name and would drop the "insgesamt" count. frmMAIN::PANELDATENSATZ builds its tooltip the same way and gets the same call.

Edge cases the test should pin down:
- An empty list gives an empty string.
- A short list stays whole.
- A long list is cut with the total count.
- A first name longer than the room is still kept whole.

pageTitle's trimmed() and its fallback to the page number alone stay as they are.